Service outcomes hold their reply body as a plain string, so the connection has to wrap it into a new text buffer for every response. The service should be able to hand over a ready-made, shareable reply body that the connection sends as is. Responses must not change, including when there is no body.

Today `Connection::serveRequestText` builds its `Answer` by moving `outcome.body` into a fresh `Text`. The string moves, but each response still needs its own buffer, and a reply the service already holds cannot be reused as is. I am changing `ServiceOutcome` so the service supplies the reply as a `Text` handle. Code that only needs the contents reads them through a `body()` accessor. The connection then passes that handle straight into the `Answer`.

The handle can be empty. Some outcomes, probably errors or paths that never set a reply, may leave it unset. So I test it and fall back to `Text(std::string())`, which keeps the response an empty XML body as before. The status, content type and the `X-Reply-Command`, `X-Session` and `X-Session-Expired` headers stay as they are. Every reader of `outcome.body` has to switch to `body()`, including the account and store tests. Other callers of `ServiceOutcome` still need a look. A test should check that an outcome with no reply gives an empty body with the right status and headers, and that a set reply reaches the client byte for byte.